Round settlement behaviour with the human already out is not pinned down well enough. The check that play switches to the fast pace once the human drops out passes even if nothing changes, because the table may already be at that pace. Nothing confirms which messages still appear when the human is out: the round result should go quiet, but players going out and the final winner must still be announced, with several players out listed one name per line. High scores also need guarding, so that only a finished, closed-card game of seven players enters them.

The existing test HumanOutStopsTheGameWhenTheRuleSaysSo settles a round in which the human loses, and when StopWhenHumanOut is off it expects Timer2IntervalMs to be 1. The comment I want beside the fix says what is wrong: the drop to the fast pace only shows if the game starts slow. If the fixture's pace already gives 1, the assertion holds whatever SettleRound does. So before settling I set the pace with SetPace(table.ctx, PaceIntervalMs(2)), a slower setting, and the expectation of 1 then proves that settlement changed it. I leave the stopping branch alone.

The notice rules need their own table-driven test, SettlementNoticeTest. Four players sit at seats 0, 1, 3 and 5. John at seat 3 has already lost three coins, and Candy at seat 5 has too, so a losing hand of 17 points against everyone else's 20 puts them out. I cross two switches, human out or not and one or two players out, and compare the full notice list: text, title and kind. With the human in, the round result comes first (a single-loser sentence, or the "Following players lost" form with an "All scored 17 points" line), then the player-out notice. With the human out, the result notice must not appear, but the out notice must. Where Candy and John both go out with the human gone, only Zorive is left, so the result is GameOver and the winner notice "The winner is Zorive" follows. Comparing the whole list, not just checking that a string is present, catches both a missing notice and an extra one.

The multi-player out text ends with a newline after the last name, "John\nCandy\n", while the multi-loser result text has names followed by a further line. That format asymmetry is what a user sees, so I put the exact strings in the test. If the formatting code now builds the out text differently, for example joining names without a final newline, the test exposes it and the formatter needs fixing to match. I still need to check how the notice builder joins names.

For high scores I write HighScoreTest with one row per condition: seven players with the human winning (type "H"), seven with a computer winning (type "C"), then six players, open cards, and infinite rounds, each breaking one requirement only. Every run fills HighScores with the same stored row, calls ResetTable so the player count takes effect, and leaves only the winner active with one coin lost and a losing hand, so the settlement ends the game. The winner's name comes from Label2 and is not hardcoded, because the computer names depend on the seat.

For the qualifying games I expect row 0 to become the name, the type, round "9" and "2" as the fourth field. The 2 is probably coins lost after this round (1 before, plus the one lost now), but I should confirm what that column means before relying on it. Row 1 must keep the old entry, which shows an insert and shift, not an overwrite. A third notice of kind MsgHighScore names position 1. For the excluded games the table must stay untouched and exactly two notices may appear, with no high-score message.

The fixture needs a host that records notices as text, title and kind, and Notice plus the Msg kinds must be reachable from the test. If the production code puts any of these gates in the wrong place, for example announcing the round result while the human is out, or entering scores for six players, that code needs the fix. The tests say what the behaviour should be.